A long verify gives no sign of where the device differs from the image until every read has finished and the pass judges at the end. Users watching the flash map should see differing blocks marked as the reads find them, so a long verify shows trouble early. A block that later proves the same should end up shown as done.

Today ReadRuns compares each block it reads against the image but only uses that result to decide whether to stop early. Nothing reaches the observer until VerifyBlocks settles the pass and compares again. I want the observer told at the moment of the read, so I am adding a hook to JobObserver that takes the pass, address and length. It has an empty default body, so existing observers keep compiling. The window's observer can then mark the range as failed on the flash map.

The first reading is not final, because the pass settles afterwards and may re-read. So ReadRuns also records the indices of blocks it flagged in a vector the caller passes in. When VerifyBlocks finds such a block equal after settling, it reports Done for it, which clears the early mark. I pass the vector through a pointer rather than storing it on the job, so each ReadPass gets a fresh one. A test should check two things: a block that differs first and then proves the same ends up Done, and a block that really differs is reported while the verify is still running.